When a Chinese script conversion reaches an ambiguous character that no dictionary phrase covers, it always falls back to the character's default form, even when its neighbours clearly indicate another reading. Such characters are often mistranslated in running text. Conversion should use the neighbouring characters to pick the right form, in both directions, and the accuracy benchmark should show how much this gains.

Today DirectionModel only knows a character's forms, its default, and the phrase table. In referenceMap, any character left uncovered by a phrase goes straight to defaultForm, so the surrounding characters are ignored. The phrases already hold this context, though: across many phrases, a given neighbour before or after an ambiguous character often settles its form. I want to learn per-pair overrides from the phrases rather than hand-write rules or build a general n-gram model. To limit noise, a neighbour only counts when several phrases, and nearly all of them, agree on a non-default form. The thresholds should be picked by cross-validation, since too few votes start to misread function words. If the neighbour before and the neighbour after call for different forms, I fall back to the default.

The learnt tables live on the model as maps keyed by a packed pair of characters. buildScriptModel fills them in for both directions. The generator has to emit them as sorted BMP-only keys for the runtime's binary search, and has to mark those pairs in pairBits. The runtime's uncovered-character path needs the same logic so it matches referenceMap. Run boundaries act as neighbour 0. The accuracy tool must relearn the context from each reduced fold so held-out phrases don't leak into it, and it should report results with and without context. A test should pin agreement, conflict, and edge positions.